A minus sign written directly before a substituted value, such as "-[x]" or "-#n", is evaluated wrong today. The text is not joined with the value's own text as the translation joins it, and a bound marker's leading blank or "-" is not handled. Such expressions should give the same result as the translation.

Today the converter reads a "-" that may start a sign as part of an operand. A slot becomes one kSlot entry, and EvaluatePostfix pushes slot_values[e.slot], a number already passed through TextValue. The translation, though, works on text. "-" followed by a value's text forms one number only when that text has no "-" of its own. A negative value, or a marker written " 7" or "-7", leaves the sign standing alone, and the sign then subtracts like an operator. A plain double per slot cannot express that. So I am adding a kSignedSlot kind. I am also replacing the double array with SlotValue, which carries the number value, whether the text starts with "-", and the value of "-" joined to the text.

Edge cases matter. -0 is written "0", so minus_text needs both signbit and a nonzero value. "-INF" and "-NAN" start with "-". "-" before "INF" or "NAN" reads 0. A lone sign adds a postfix entry, so the compiled formula has to count the signed slots and check the list still fits. I am also moving the stack into a small class so that both the operator path and the signed-slot path can apply '-'. Tests should cover a positive value, a negative value, -0, infinities, markers, and the overflow of the list.